When a run starts, its sweep of leftover temporary download files decides by process number whether another run still owns a file. That check fails when runs live in different process namespaces or on different machines that share the folder. A sweep can then delete a file another run is still writing. The sweep should remove a file only when no run holds it.

Right now remove_leftovers lists the folder and checks each name that temporary_name_process recognises. It marks a file gone when its process number is our own or when process_is_running says that process is not running. After the listing it removes those files with std::filesystem::remove. A process number means nothing across containers or network shares, so the sweep can delete a file that some other run is still writing. The store layer now holds each temporary file while its run writes it, through create_temporary and, on Windows, an open handle shared with no one. remove_unless_held can then ask the file itself whether a run holds it. When that cannot be told, it leaves the file alone.

So the sweep only gathers names together with the process number parsed from each name. I still pass that number, because remove_unless_held takes it. Removal still comes after the listing, since removing entries mid-iteration could upset the directory_iterator. A test should check that a temporary file another run holds open survives the sweep, and that an abandoned one is removed.